When a delete is killed after removing some files, and the user then deletes the same selection again from the result window, the second run finds those files already gone. It marks them as absent and counts only the bytes it removed itself. The bytes the killed run removed then risk never being added to the cleaned-bytes total, or being added twice. After the start-up notice, the repair of the killed run should count them exactly once, so the statistics show what was actually freed.

The later run ends by itself and reports only what it removed, and it flags the rest with error_category 'not_found'. The repair that later ends the killed run is the one that should own those bytes. At present it probably skips items whose rows a later run already marked, or it cannot tell who removed them. So the killed run's removals are never counted, or they are counted twice.

I want the repair to look up the journal's absent finds once. For each removed item of an operation it is ending, it checks whether a later operation found that item gone. It credits the item only if the journal names this operation as the one that removed it, and the credit is keyed by file id or folder path so each removal counts once. The size comes from the largest total_size_bytes in result_group_items. Crediting inside the later run is the wrong place, because only the repair knows which killed run did the removing.

Edge cases. A 'running' operation is marked but not counted until MarkInterruptedDeleteResolved lets the repair end it. An item left unconfirmed by two killed runs counts for the newer one. Running the repair again credits nothing. The facade test covers the two-killed-runs case. Here I add an end-to-end test: kill the held delete, delete the selection from the result window, and confirm the prompt. It checks that kDoneBeforeKill rows are 'not_found', that the total grows only by the second run's removals, and that after closing, ExpectRemovalsCountedOnce holds with "completed_repaired" and "completed".